The main-window tests repeat checks that belong to the session and its timers, such as the tick count wrapping after 32000. Such tests are slow and duplicate coverage. The window tests should keep only what the window itself is responsible for.

Today TwoTimersAdvanceTheCountAndItWrapsAfter32000 builds a whole WindowFixture. It sets session().TickCount to 31999, then waits through the real timers until the count drops to 100 or below. It expects the count to be at most 2 and Timer1 and Timer2 to be active. Nothing in it touches the window. It checks the session's counter and timers, and it pays for a live wait on timers to do so. The same trimming is happening across the window tests: receive parsing is left to the session's ReceivedText tests, and pulse reads are left to the end-to-end run.

I prefer removing the test over rewriting it against the window, because the window adds nothing to the wrap. Before I drop it, I need to check that the session tests cover the 31999 to 32000 to 0 step and that both timers run. If they don't, that check should go there without a window. The shutdown test before it and the spoken helper after it stay as they are.